When a screenshot area spans two or more displays, the composed image is built in logical coordinates. Each display's grab is smoothly scaled down to its logical size and pasted in. On high-DPI or mixed-scale setups this throws away real pixels and blurs the result. Where scales differ, the parts can also be misplaced, because the logical layout of the combined area does not match how the displays actually sit in device pixels. The wanted result is a multi-display screenshot taken at the displays' native device pixels, placed exactly, with no resampling.

Right now `composeScreenshot`, once the area touches at least two screens, allocates an image of `area.size()` in logical units. It turns on smooth pixmap transforms, scales every grab to `screen.geometry.size()` and draws the logical intersection into place. The grab comes from `grabWindow(0)`, so it is already in device pixels. Downscaling it throws detail away. When one display is at 2x and its neighbour at 1x, the logical rectangle is simply the wrong canvas for the combined picture.

I want to build the canvas in device space. Each `ScreenshotScreen` turns into a `DisplayGeometry::Display` holding its logical geometry, its ratio and a native geometry. `DisplayGeometry::toDevice` maps the logical area into a device rectangle. Each touched screen then gets `nativeGeometry.intersected(device)`, and that slice of the unscaled grab is copied one to one, offset from `device.topLeft()`. Nothing is scaled, so `SmoothPixmapTransform` is no longer needed. I could scale everything to the highest ratio instead, but that still resamples the lower-DPI screens and guesses at placement. The platform screen's native geometry is the real layout, and the overlay and area picker are moving to the same device space, so I use it.

Native geometry needs to travel with each screen. `applicationScreens` fills it from `screen->handle()->geometry()` when a handle is available and leaves an invalid `QRect` otherwise. For that invalid case, and for any caller that never sets it, I fall back to the logical top-left with the size multiplied by the ratio. That is right for a single display at its origin but only approximate in general. `ScreenshotScreen` also needs a new trailing member, probably defaulted so existing initialisers still compile. A screen whose native slice comes out empty is not grabbed at all, which avoids a wasted capture. A null grab is still skipped, leaving black in its place.

Tests should use synthetic screens, one at 1x and one at 2x, with explicit native geometry. They should check that the output size equals the device rectangle. They should also check that pixels from each fake grab land at their native offsets unchanged, without interpolation. A second case should leave native geometry invalid and confirm the fallback layout.